Loading an fXML document is slow. The reader pays one ReadByte call for every byte, plus a seek whenever it puts a byte back, even when the stream is a plain memory-backed file. We want faster loads on such streams, and any other stream class must still load exactly as it does today.

Right now Load calls BeginRead, then SkipBlanks, then Expect(kFirstLine), where kFirstLine is a file-local constant. Every primitive goes through Next, which calls ReadByte and mirrors the position in m_iPos, with the stream size in m_iEnd. Only string data has a fast path, DecodeDirect. I want every primitive written once over a byte source. One source reads through the stream. The other reads the bytes in place, and SetStream picks it only when the stream's typeid is exactly MemoryFile or BaseFile. A subclass might override the reads or the size, so a dynamic_cast check would not be sound. Keeping two hand-written copies of each reader would let them drift apart.

As part of that, the first-line check moves into the class as ReadFirstLine, and kFirstLine becomes a class constant. The local copy here has to go, and Load calls the new function in place of BeginRead, SkipBlanks and Expect. A null stream has to fail that call. Tests should check that both sources end each primitive at the same position, with the same bytes and the same failure, including at end of data and on truncated escapes.